Several process-wide objects each hand-roll the same lazy-singleton code: the now-playing PlayerController, PreviewMovies, LaunchManager and the camera album's imaging kit. Each keeps a static unique_ptr, builds on first use, registers an exit handler to release itself, and offers End. This repetition should go, and these objects should share one way of being made on first use and dropped at exit. Their current behaviour must stay, including PlayerController refusing re-entrant calls while it is being built.

Today PlayerController::Instance takes a reference from Current(), which is a function-local static unique_ptr. If the pointer is set, it returns it. Otherwise it guards against re-entry with a static building flag, constructs the controller, clears the flag on both the success and the exception path, and registers End under "now-playing controller". End asserts it is on the UI thread and resets the pointer. PreviewMovies, LaunchManager and ProcessKit repeat the same steps without the re-entry guard. I'm replacing all of them with Velora::MadeUntilExit<T>::Get(name, maker) and MadeUntilExit<T>::End(). That lets Current() leave the PlayerController and PreviewMovies headers, and it removes CurrentKit and EndProcessKit from the camera album code.

The re-entry guard is specific to PlayerController. The reason is that building it reads registry values (m_Status and the others), and a reader can call back into Instance. So the guard stays in the caller, inside the maker lambda. The lambda throws TextException if building is already set. It sets the flag, clears it after a successful construction and before returning, and clears it in the catch before rethrowing. A failed build can then be retried. I'm assuming the helper only calls the maker when nothing is held yet, and registers the exit handler only once, after a successful make. That needs a look. Tests should cover three things: repeated Instance calls return the same object; a nested call during construction throws and the flag resets; End followed by Instance builds a fresh object.